The catalogue service tests carry their own copy of the JSON-RPC plumbing: building the request, sending it again as text, and checking that both paths give the same bytes. Other server tests need the same checks, so the copy should go and the shared server test support should be used instead. Each test's intent should also be clearer. The refused import belongs in the table of expected answers. The two tests about the first query after import belong in one story. One behaviour is still unchecked: once a file's index is built, it keeps answering even after the installed file is gone.

Today `Exchange` in this test builds a JSON-RPC request by hand with `jsonrpc`, `id`, `method` and `params`. It passes the request to `dispatcher_->Handle`. For any method not starting with "Tavrel", it also serialises the request with `RpcClient::AppendJson`, pads it by `RpcDispatcher::kTextSlack`, runs `HandleText`, and expects the text answer to equal the serialised object answer. That logic is not specific to the catalogue. The shared header under servers/ServerTestSupport.h is where it should live, so I can make `Exchange` a thin call to `ServerTest::Call(*dispatcher_, method, params, once)`. The last argument carries the rule that catalogue-changing calls are made once only. With that, the includes for `RpcDispatcher`, `FastJsonWriter` and `JsonText` can probably go. This assumes the shared header brings in what `Params` and the dispatcher need, which I still need to check.

The rest is tightening. `Start` can pass `CatalogOptions` by brace initialisation, provided the members are in the order directory, language, template vendor; I should confirm that order in the header. `ErrorCode` has only two callers, and they can index the `Exchange` result directly. Streaming a `Json::Value` into a gtest message removes the `toStyledString()` calls. `Covers` and `At` can shrink, but their meaning must not drift. In `Covers`, I compute one `same` flag up front: the types match, or both values are numeric. Every later check is short-circuited on it. That matters because jsoncpp's `isMember` on a non-object, non-null value asserts. Numbers still compare through `asDouble`, and anything else still uses `==`.

The refused import is written as imperative code after the `Expect` table, so it reads as a separate test. The table can express it directly. I write the truncated file before the table. Then one row imports it and expects `IsSuccess` and `IsValid` false with `GsdName` "GSDML-bad.xml", and a following row expects the installed names to be exactly `["$io"]`. This check is stricter than the old size-of-one check. It does lose the check that the first error message mentions XML, which `Covers` would only keep if I listed the whole message. I accept that, because the error wording is pinned down elsewhere in the store tests.

The two tests about the first query tell one story. A file is checked on import or discovery, and its index is built lazily from the installed copy. So I merge them into one test whose comment covers both halves: equal answers in the server's language, and a clear error when the copy has changed. The German `InfoText` check moves inside the loop under the `GetGsdDeviceInfo` case, which saves a separate server start.

One gap is left in the changed-on-disk cases. After the original bytes are restored and a query succeeds, nothing shows that the built index is kept. I want to remove the installed file and still get `DAP_HF` from `GetDapModuleInfo` for `kIoBlock`. Then I write the file back so the next case starts from the same state. Otherwise a following `Start()` would no longer find two installed files. `SCOPED_TRACE(c.what)` replaces the repeated `<< c.what` tags.

The test should pin down several things. Each changed case yields `kGsdUnreadable` naming the file and the reason, for both a single-file query and the all-files template query, and again on a repeated query. The other file keeps answering. Restoring the bytes serves the file again. A built index survives deletion. A refresh picks up a changed file, or drops a missing one, which then gives `kGsdNotInstalled`.